Callers of the block reader cannot tell how many bytes of the current file have been consumed. They also cannot tell whether reading stopped at the real end of the file or at a 1A end-of-text byte before it. This is needed for progress reporting and for noticing trailing data after the text marker.

Today BlockReader keeps a single flag, m_textEnded. FillPending sets it when a read returns zero bytes, and its comment says it also covers meeting a 1A byte. So once reading stops, the two causes look the same. Nothing counts the bytes returned by m_file->Read either, so a caller has no measure of progress. Deriving a count from the blocks Next hands out would be wrong. It would miss dropped NUL-line content and anything after the 1A byte, and it would not match what was actually read from the file.

I will add a separate end-of-file flag and a 64-bit byte counter, since files can exceed 32-bit sizes. Both get reset in Start alongside the other state. FillPending adds each read's count and raises the new flag only when a read returns zero, while still setting m_textEnded. Because the count comes from the raw reads, it can probably run past the 1A position. The flag only becomes true once a zero-byte read happens, so a stop at a 1A byte with data after it leaves the flag false. Whether a read can even happen after the text has ended still needs a look. Tests should cover a file that ends cleanly, a 1A byte before trailing data, a 1A as the last byte, and reuse of one reader across two files so that Start's reset is checked.